When `dump` works out which disc sectors the project cannot generate, it first compiles the whole project into a scratch image on disk, then reads that file back and compares it with the disc sector by sector. For a large disc this needs free space for a second full image and doubles the I/O. I want the comparison to use the compiled sectors as they are produced, with no scratch image written. The result must not change: the same sectors are kept, including for 2048-byte images with large files, and `dump` then `compile` still reproduces the disc byte for byte.

Today SectorPipeline only ever writes to its OutputFile. WriteBuffered hands a chunk's range to file_.WriteSome and counts whole sectors written to report progress through `done`. AppendFile also has a shortcut. For a non-raw image, a file with at least MIN_COPIED_SECTORS whole sectors and no kept sector in its range becomes a Copied segment, and its sectors go straight from the source file to the image file without passing through a chunk. The dump comparison gets around all of this by reading the finished file afterwards, which is exactly the scratch image I want to drop.

My plan is to let OutputOptions carry an optional sink. The pipeline stores it and, in WriteBuffered, gives it the chunk's sectors with their LBA in place of the file write. Because it all goes through a single call, `done` is either `to` or left at `from`, and a false return counts as a short write. That only works if every sector reaches a chunk, so the copy shortcut has to be turned off whenever a sink is set. I considered making the Copied path feed the sink as well, but it would still have to read the source into memory, so the shortcut would save nothing. Sending those files down the normal chunk path is simpler, and it is already what happens when a kept sector falls inside the file.

Other code has to change with this. ImageOutput::Create must not create a file when a sink is named. CompileImage has to pass the sink through and skip the IML listing and the raw-image follow-up steps, which probably means the audio tracks and sidecar too. The dump side becomes a sink that compares against the disc as sectors arrive and keeps the disc sectors past the last one compared. The test I want is an ISO with one large file, which takes the copy path in a normal compile. One sector inside the file is edited, so it still matches the extracted file, and two extra sectors are appended after the volume. Dump should report exactly those 2 kept sectors, and recompiling its project should give back the changed disc exactly.